The main graph display's chart legend sits wherever the chart library puts it by default. Charts with many series get a legend that crowds or hides the plot, or gets cut short. The main graph should place its legend at the bottom, allow many rows, and draw it partly transparent.

The test MainGraphDisplayTest.StartsAsABarChartOfTheViewsMeasure checks that the container's chart is the view's chartGraph and that the measure popup starts on "Revenue". It never looks at the legend, so the display probably leaves alignment, row limit and transparency at the chart component's defaults. The fix belongs where the main graph display first sets up the chart, probably its constructor or init path. That way the settings hold from the start and do not depend on a later rebuild or on a measure change. The exact place still needs a look.

The test should pin down the legend state right after construction: alignment cb::chart::laBottom, MaxNumRows of 100, and Transparency of 20, all read through the fixture's Chart() accessor. Checking this in the starting-state test keeps it next to the other default checks. I should still confirm that a later chart type switch or series rebuild does not reset the legend. If it does, the settings need to be applied again there.